The date pickers on our forms open a calendar from their arrow, and what the calendar does to the picker's date is not settled or tested. When someone pages or arrows through the calendar and then closes it without picking (Esc, a click elsewhere, or the popup simply hiding), the picker should still show and hold the date it had before. When a day is picked with Enter, keypad Enter or a click, that day should become the date, and it should be the only date change the picker reports. Otherwise a form, such as the cheque entry, can store a date the user never chose.

The picker is a QDateEdit with a calendar popup, and the tests for it so far cover only typing and pasting into its text. Nothing covers the popup. As I understand Qt's calendar popup, the edit probably follows the calendar's selection while the user moves through it, and it may put the old date back on close. If so, a form that listens to dateChanged sees every day the calendar passes through. It may also see a date left behind if the calendar closes in some way the restore does not catch. The bank form's cheque date is where this matters: SAVE after a month paged and Esc has to store the date shown before the calendar opened.

So I want two tests in this file, and each should run a matrix of cases rather than one path. The first crosses ways of moving the calendar with ways of closing it. The moves are PageDown, Right then Down, a typed day, and the next-month tool button. The closings are Esc, a click outside the popup, and hiding the popup window directly. For each pair the calendar should be hidden afterwards, and the box's date and text should still be 2020-01-15 and "15/01/2020". Before closing, I also check that the move really changed something, either the selected date or the month shown. Otherwise a move that does nothing would pass without testing anything. No message box should appear in any case.

A few of these need care. A typed digit in the calendar only takes effect after its accept delay, so I set setDateEditAcceptDelay to 0 and wait with qWaitFor until day 2 is selected. A click outside a popup has to go to the popup's own window, because the popup grabs the mouse. I aim it at the picker's line edit by mapping that point through global coordinates into the popup. The tool button is found by its Qt object name, qt_calendar_nextmonth.

The second test covers the real picks: PageDown, Right and Return landing on 2020-02-16; Down and keypad Enter landing on 2020-01-22; and PageDown then a click on the 20th. After each pick the calendar should be closed, the date and text should match, and the list collected from dateChanged should hold exactly that one date. That last check is the one that fails if the intermediate selections leak out as changes.

Clicking a day means finding its cell in the calendar's internal QTableView. The model has a header row unless the horizontal header is off, and a week-number column unless the vertical header is off. It also shows trailing days of the previous month and leading days of the next one. I walk the cells and flip an in-month flag each time a 1 appears. Only a match while the flag is on counts, which skips the neighbouring months' days with the same number.

These tests lean on helpers to open the calendar from the arrow and to send keys to the active popup. Those belong with the other form-driving helpers, which probably need the calendar include. If the picker's own handling of the popup does not already meet these expectations, it has to change so that only a real pick reaches the date and closing restores the shown one. The bank form test then checks the stored value end to end.